In the modifiers dialog, a screen reader announces most controls with no name at all. The dexterity and intelligence frames each open with two drop-down lists, an ability and a score, that have no caption of their own. The thief-skill boxes and the "# languages / extra proficiencies" box sit next to visible labels, but nothing ties those labels to the boxes. A blind user tabbing through hears only "combo box" or "edit". Every control should be read with a meaningful name, the same way the other editor windows are being fixed.

In the modifiers dialog, each frame is built with a grid. In BuildDexFrame, the whichDex_ and dexScore_ combos sit in row 0, and each later row pairs a lblDexMod label with a txtDexMod line edit. BuildIntFrame does the same with whichInt_, intScore_, and a languages label created inline by MakeLabel and handed straight to the grid. None of these labels has a buddy, so the accessibility layer has nothing linking caption to box. The constructor ends with FixSize.

The window-level fix is to have labels name their boxes through setBuddy, and to end the constructor with FinishWindow instead of FixSize. The shared kit now provides FinishWindow. It copies each buddied label's SpokenCaption onto the buddy when the buddy has no accessible name yet. It also keeps list selections readable, then calls FixSize, so sizing is unchanged. For that to reach the languages box, I have to keep a pointer to the label rather than pass MakeLabel's result inline.

The combos are the awkward case. No label fits them, because the frame title is their only caption. I could make the frame title a buddy, but a group box title isn't a QLabel, and the combos need two distinct names anyway. So I set their accessible names explicitly to the frame's title plus " ability" or " score". Because no label has the combos as its buddy, FinishWindow never touches them, so these explicit names survive. That ordering does not matter. A frame title containing an '&' would be read with it, so it may be worth checking whether those titles carry accelerators.

A test should open the dialog and assert that each txtDexMod box's accessible name equals its label text. It should check that the languages box is named "# languages / extra proficiencies", and that the four combos read as the frame title followed by "ability" or "score".